The source files are not laid out the same way. Some constructor initializer lists, long calls and conditions are wrapped at one width and others at another. Continuation lines are aligned inconsistently, and in some places the code runs past the line limit used elsewhere. This shows up in the application setup code and in several other sources, tests and benchmarks. We want the whole tree reformatted to a single consistent style, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

In the Application constructor, the initializer list for ioContextPtr and config is split over two lines, although it fits on one at the wider limit the rest of the code seems to use. The make_unique call for ServerManager wraps its arguments under the open parenthesis. In addOutputConnector, the second branch of the ternary that picks TcpOutputListenSbs or TcpOutputListen is not aligned under the first. The condition that returns early for Fatsv, or for TcpClientHeader with a format other than Avr, runs long on a single line. The other sources have the same mix: some lines are wrapped short, others overflow, switch cases sit on one line, and there is a stray blank line.

I treat this as a whole-tree formatter pass with one column limit, not as hand edits to this file. Fixing only this file would leave the others inconsistent and the churn would come back. The new layout keeps the initializer list on one line. It breaks the ServerManager assignment after the equals sign, aligns the ternary branches, and splits the Fatsv/TcpClientHeader condition at the top-level ||. The parenthesised clause stays intact, so the logic does not change.

Nothing semantic may change. Every token must stay the same and in the same order, and only whitespace and line breaks may move. The test tables in the other files matter most here, because their string literals must not be split or altered. The existing tests and benchmarks should build and pass unchanged, and that is the check. It probably also makes sense to commit the formatter configuration so the style stays enforced.